The question counter on the choice and fill-in screens shows only the current position, a bare "7" or "27". A learner cannot tell how far through the run they are or how many items remain. The counter should read "where of how many", for example "1/50" in the choice drills and tests, "1/25" in listening-choice and the typing drills, and "1/10" for a short last section. It must stay centred where the counter sits now, and the label must be wide enough that the widest value ("50/50", "25/25") fits.

Right now conEachOption::ShowCurrentQuestion and conEachType::ShowCurrentWord both set currwordtext to QString::number(m_run.position()), and nothing else. The label is made by counterLabel with a 44-pixel-wide rect, at (106, 67) on the option screen and (168, 278) on the type screen. That width is enough for two digits but not for "50/50". So the fix is partly about text and partly about geometry.

For the text I'll use "%1/%2". The position is the same m_run.position() as today. The total comes from the run, not from a constant, because the total changes with the mode. The choice run reports how many questions it holds through m_run.limit(), which gives 50 for the 逐词过关 and 选择题 runs and 25 for 听写选择. The typing run exposes m_run.count(), which is 25 normally and 10 for a final short section when the course has 60 words and the user is in section 3. I'll check that limit() on the option run really is the live question count and not a maximum, since the tests will pin "1/25" for menuListenSel.

For the geometry, I'll keep the centre where the designed counter stood. I'll widen it from 44 to 60 and move the left edge 8 pixels left, so (106, 67) becomes (98, 67) and (168, 278) becomes (160, 278). The centre stays at 128 and 190. Another option is to let the label size itself to its contents, but the centre would then drift as the text changes. Fixed geometry keeps the layout stable. A short comment at each constructor should say why the rect is where it is. The header comments on currwordtext should describe the new "7/25" form.

Many existing tests compare currwordtext->text() with a bare number. Rewriting each expected value would be noisy and would mix two concerns. Those tests care only about the position, so I'll compare text().section('/', 0, 0) against the number. This keeps their meaning unchanged: wrap-around to "1", staying at "50" after declining a new test, arrow-key navigation, section changes, and keyboard choices. That applies throughout the option tests and the handful of typing tests that read the counter.

The new behaviour gets its own data-driven test, counterShowsWhereOfHowMany, in both test files. On the option side the rows are menuEachSelect1, menuListenSel and menuEachSelect, expecting "1/50"→"2/50", "1/25"→"2/25" and "1/50"→"2/50". The test clicks the right picture to advance. On the type side the rows are menuType, menuEachListenType and menuAllType with 100 words, expecting "1/25"→"2/25". A menuType row with 60 words in section 3 expects "1/10"→"2/10", which checks that the total follows the run's real size. The test answers the current word correctly to advance.

Each test also records the label's geometry centre before advancing and checks that it is unchanged afterwards. It then checks that the widest expected string, "50/50" for options and "25/25" for typing, has a horizontalAdvance in the label's font smaller than contentsRect().width(). That way a font change that clips the counter would fail loudly. Clipping would otherwise go unnoticed.